The test sources are formatted inconsistently. Class braces sit on their own line, braced initializer lists are written without inner spaces, and long lambda calls run past the column limit. The style also varies from one test file to another. The tests should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on behaviour. No test logic or assertion should change.

The scheduler test, like its neighbours, opens `class SchedulerTest : public QObject` with the brace on the next line. It writes initializers as `QStringList{...}` and `seenAt{}` with no spaces. It also packs the `scheduler.after(3s, [&] { ... duration_cast ... })` call onto a single long line. That same pattern shows up across the test files for the log manager, notification center and tracking record. Hand-editing each one invites drift, so I'll apply the project's formatter settings uniformly: attach class braces to the declaration, put spaces inside braced init lists, and break long calls after the opening parenthesis with a continuation indent. I won't tweak lines individually, because the results need to be reproducible.

This is purely whitespace and line breaking. I need to make sure nothing semantic moves. The parenthesized `(QStringList { ... })` inside `QCOMPARE` has to keep its parentheses, or the macro will split on the commas. The lambda captures and the expected values such as 3000 and 10000 stay identical. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, which confirms the reformat is behaviour-neutral.